When a serial port is opened over RFC 2217, RTS on the remote line is left wherever the server last had it. A local port raises RTS when it opens. Network ports should behave the same so devices see the same line state, except when hardware flow control is in charge of RTS.

Today ApplyLineSettings sends baud, data size, parity, stop size and the flow-control value through SendRequest. It then waits with ReceiveUntil for confirmedBaud_ to be set, and checks that it matches. Nothing touches RTS. So the remote RTS state depends on the server's defaults or on a previous client. A device that expects RTS asserted after open, as it would be on a local port, may not respond. The natural place to fix this is right after the flow setting. I compute FlowValue once into a local, send it, and then call the existing SetControl with com_control::kRtsOn, but only when the flow value isn't com_control::kHardwareFlowControl. Under hardware flow control the server drives RTS itself, and forcing it would fight that. Putting it here, not in Open, keeps it tied to the flow setting it depends on.

The speed confirmation wait is left as it is. The raw TCP path is unaffected, probably because it returns earlier, but that needs a check. The header comment for ApplyLineSettings should mention the RTS behaviour. A test should check that RTS-on is sent for no flow control and for software flow control, and that it is not sent for hardware flow control.